CodeBreaker "slide" codes write a halfword to a run of addresses, bumping the address and the value each time, and the count can run into the tens of thousands. Today every one of those writes goes through the generic bus write, which is probably slow when a cheat list is applied every frame. I want slides to run faster while giving exactly the same result as the same number of ordinary bus writes: the same memory contents (palette and sprite copies included), render flags, cycles charged and verbose messages. That holds even when a run crosses regions or wraps around the address space.

Today the type-4 case in RunCB reads the count from the low half of the next code, the step from the low half of its value and the increment from the top half of its code. It logs the slide, then loops. Each pass calls WWrARM on the current address, advances the address by the step masked to 0x0FFFFFFF, and adds the increment to the value. That is correct by construction, since every write takes the normal bus path. But every write also pays for the full region dispatch, even when hundreds or thousands of consecutive writes land in the same memory.

My plan is to move the whole run into one bus-side routine that takes the start address, value, count, step and increment. It can then handle a stretch that stays inside one region in a tight loop and fall back to the ordinary path at the edges. I don't want RunCB to poke the backing arrays directly. The bus does more than store bytes: palette and sprite RAM keep their own copies, writes can set RenderFlags, every access charges CPU7.ICOUNT, and unaligned writes are reported when kVerboseMemory is on. Any shortcut that skips one of those would quietly diverge from what a game's own stores would do. So the rule stays inside the memory code, and the cheat engine only describes the run.

The edge cases worry me more than the common path. The address wraps at 28 bits, so a step near 64 KB sends a run around every region, the display mode register included, in a few thousand writes. Internal RAM mirrors, so a run near its end wraps back to the start. VRAM's 0x18000 size means a run from 0x06017F00 crosses into the sprite-tile area. A run can go from the top of the palette range on into VRAM. A step of 0 hammers one address many times, which is where a batched path could wrongly collapse the count or the cycles. Odd addresses and odd steps have to behave exactly as the bus already treats unaligned halfwords, verbose messages included. The value wraps as an unsigned 32-bit quantity, so the increment must carry the same way it does now.

The RunCB loop becomes a single call, and its log line stays as it is. The per-write loop disappears from RunCB, and the new routine needs a declaration where the cheat code can reach it. Since the cheat engines hold DMA while they run, the reference side of the test should hold a DMAHold too, so both runs see the same conditions.

For the test, I want an oracle rather than hand-picked expected bytes. For each case, I map a fresh console, zero RenderFlags and ICOUNT, set Verbose as the case asks and capture stdout. One run uses the plain WWrARM loop; the other runs a two-entry slide cheat through RunCB, which must report one code applied. I then snapshot all the memories (ExtRAM, IntRAM, IO, PaletteRAM, VRAM, SpriteRAM, SRAMBuf, DummyRAM) plus the flags, cycles and captured output, and compare the two. A guard assertion checks that each case actually changes memory against a freshly mapped console, so a broken case can't pass vacuously. I'll compare memory with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes.

The cases should cover plain work RAM, internal RAM wrapping, palette rewritten many times, palette with odd address and step, sprites, a single sprite address, palette running into VRAM, VRAM into the sprite bank, two full laps of the address space starting at the display mode, and an odd lap. One short verbose case checks that unaligned reports match line for line.